A few lines in the client-network parsing code run well past the line length the rest of the codebase keeps to. They are hard to read in side-by-side views and stand out in review. They should be brought within that length without changing what any of the code does.

Two statements are too long. The first is in `masked`: for a byte that the prefix only partly covers, it keeps the high bits with `0xff << (8 - (prefix - start))`, all in one expression. The second is in `ClientNetwork::parse`: the check that folds an IPv4-mapped IPv6 network into plain IPv4 tests family, prefix of at least 96 and `is_mapped` all on one line. For the mask, I would rather name the shift count, as the number of low bits cleared, than just break the expression across lines. That shortens the line and also says what the number means. The condition in `parse` only needs to wrap after the `&&`.

Behaviour must not move. That branch runs only when `prefix > start` and `prefix < start + 8`, so the count is always between 1 and 7. Holding it in an unsigned is therefore fine, and the shift's result type still comes from `0xff`. Other files are getting the same kind of tidying, so this is part of a wider pass. The existing parsing tests should keep passing untouched. The cases worth pinning are prefixes that end mid-byte, which must keep exactly the top bits, and a mapped address with a prefix of 96 or more, which must still come out as IPv4.